Additive blits onto opaque surfaces are slow when the CPU supports AVX2. Today the blit walks the image's run-length data and skips black runs. On images made of many short runs, that walk costs more than just processing every pixel. Additive drawing should be faster on AVX2 machines and give exactly the same output as before.

Right now BltAdditive always works from the image's run-length additive data (GetRLAdditiveData) and the native alpha data. It skips runs whose premultiplied colour is black, because adding black changes nothing. That pays off for long black runs. When the runs are short, though, the per-run bookkeeping dominates. The painter's AVX2 path is about to get hand-written additive rows that skip black pixels eight at a time by themselves. So on AVX2 I can drop the run walk and hand each whole clipped row to painter.PutRow, reading the source through SourcePixels. That covers palettized images too, since SourcePixels gives plain pixels.

I am gating this on CpuHasAvx2() and not changing the run-based path. On machines without AVX2 PutRow falls back to the compiler-generated body, and skipping runs is still better there. The row destination is dbits offset by (y + row) * dpitch + x. I use a size_t multiply so large surfaces don't overflow. The source row starts at sr.mX, sr.mY + row, with width sr.mWidth. Whole rows have to give byte-identical results to the per-pixel AddPixel rules, including odd widths, tails and unaligned starts. The tests should check each row function against its pixel rule, plus whole blits with random clipping.